The geometry pass checks each effect at rest and after a switch or hover, but it misses faults a customer would notice. It does not check that a hover popup stays in its column and off the module above, or that the mouse can reach every trigger. A switchable with no triggers needs a next button that the mouse reaches and that works. After a switch the pass does not confirm that only the current panel shows, that the current trigger paints differently, or that the effect still fits its column and the window. Several rows repeat column and picture checks by hand, and those checks belong in the pass.

The pass's header lists checks (a) to (f): the effect lies in its column at rest, the page is no wider than the window, there is no invented navigation, a switch moves the marker, a hovered popup is on top, and pictures keep their aspect. Check (d) looks at computed styles, so a trigger can differ in some property and still paint exactly like its neighbours. A row with a hand-written check such as geometry::outsideColumn also repeats a check the pass already makes. I am moving that work into the pass, documenting the new rules in the header's comment, and dropping those calls from the rows.

For the paint comparison I am adding a private helper, samePaint(index, current, state, name). It returns a "(d) …" fault when the middle of the current trigger shows the same paint as another trigger's middle. It only applies where the trigger itself is marked. A mark drawn by the panel beside the trigger, as in an open accordion, leaves the trigger unchanged, so the helper strips the panel part of the looks and returns nothing when the current look is empty or shared. The one-panel rule applies only where a row asks for it or where a single panel shows at rest. The TemplateCase flag defaults to false for that reason. I am also declaring a free function, geometry::contrast, in its own namespace rather than as a member. It reads browser colours like "rgb(r, g, b)" and needs no pass state, so it can be tested on its own.

Grabbing after a switch can catch the previous frame, so grab should wait for pictures to load and for the module below to show its own colour. Tests should confirm that contrast gives 1 for equal colours and 21 for black on white, and that a trigger which is marked in its styles but paints like the others is reported under (d).